The extract command is gaining --threads and --jobs options, so new tests will need a short stereo tone recording. That tone-WAVE builder currently exists as two near-identical private copies in two test files, one with a fixed 440 Hz pitch. It should live in one shared test-support place, so each test file stops carrying its own copy and they cannot drift apart.

Two test files each build a 16-bit stereo WAVE by hand. The signal is silence until frame `entry`, then a sine at 8000 amplitude, with the right channel at half level, and the bytes go through put_le and stereo_wave. One copy takes hz as a parameter. The other hardcodes 440.0. Apart from that the loops are the same. With more extract tests coming for the new thread and job options, a third copy would make things worse, so I'm moving the builder into the header that already reads back what extract writes.

The shared version is `inline`, because the header is included from several test translation units. It takes hz, so it covers both callers. I need <cmath> for std::sin and M_PI. The 440 Hz file keeps a local two-argument wrapper that forwards to ::tone_wave, so its call sites stay unchanged. The other file simply drops its copy and calls the header's version. The generated bytes should stay exactly as before, so existing expectations on extracted data should still hold.